The app server object has no way for a client to approve an order (审核) or to withdraw an approval (弃审). Clients need both as remote calls, named ApproveOrder and WithdrawApproval, each taking an order number. The server must decide, from the logged-in user's current role and rights, whether the action is allowed. A refusal should come back as an error whose reason the user is shown, and it should also be recorded in the session's refusal log. A successful action should be logged with who did it. Approving one's own order should be a server setting.

The server object's constructor registers members one by one: GetSysTime, the login and resume calls, and so on. GetSysTime checks session_.requireLogin before it does anything. Nothing yet touches order approval. The client side already gets ApproveOrder and WithdrawApproval wrappers that call by name, so the server must register members under exactly those names. Each takes one argument, the order number, and returns nothing. I'll give them dispatch ids 6 and 7 and route both through one changeApproval(call, approve) helper, since they differ only in which operation runs and which words get logged.

For authority I need the user's role plus their rights, not just isAdministrator. UserStore now exposes access(name). I'll look it up fresh on every call instead of caching it in the session, so a user removed or demoted since login can't keep approving. If access returns nothing, the user has been deleted, and I refuse with a RightsRefused message. The actual rules live in approveOrder and withdrawApproval, in the order-approval and apply-guard headers I'm including. Whether an approver may approve their own order depends on a new constructor flag, allowOwnApproval. Every place that constructs AppServerObject still needs a look and has to pass that flag.

When the operation throws a VelmoraError, I log the refusal, meaning the action and the order number, through session_.logRefusal and then rethrow. That way the client still sees the reason. A success writes a line naming session_.who(). Tests should pin down several cases. An operator without rights is refused and the refusal is logged. A user deleted after login is refused. Own-order approval follows the flag. A withdrawal succeeds. A call without a login fails at requireLogin.